The soak test allows the idle service's anonymous memory to grow by 4 MiB after the mark. That is loose enough to hide a small per-request leak. Allocator arenas are now capped, so freed memory should stay near a level. Tighten the allowance so a leak of about 200 bytes per request fails `make soak`.

Today MEMORY_SLACK_KB is 4 MiB. The comment explains why it is that loose: glibc hands concurrent threads arenas of their own, up to eight per core. The freed memory those arenas keep creeps up in steps until it levels off, about 8 MiB above a fresh start at 64 connections. The comment claims that a leak of a few hundred bytes a request does not fit. With the service now capping arenas (I should confirm that cap is in place in the service), the retained memory wobbles by a few hundred kilobytes around a level rather than climbing. That lets the slack shrink to 2 MiB.

The arithmetic has to hold. 200 bytes over the 15,000 requests after the 5,000 mark of `make soak` is about 2.9 MiB, which exceeds 2 MiB. The wobble stays well under the allowance. I keep excluding mapped library pages, since they only reflect which code ran.

I rewrite the comment around the cap. It should keep the uncapped 8 MiB figure as context and name the concrete leak size it rules out. The soak should then pass cleanly at 64 connections and fail with an injected leak of that size.